Screen readers do not speak the numbers a command prints, because the print area is plain static text whose accessible name is the printed lines themselves. It should be a labelled status area whose new lines get spoken. Its translated label must still follow the chosen language.

Today the accessible for PrintArea is StaticText. It overrides text() so that Name and Value return the printed lines, and it carries "Drawn numbers" as its description. Screen readers do not speak a change to text that has no focus, so the name-changed and text-update events go unheard. I am making the area a StatusBar, which screen readers treat as the place that reports what the last command did. The override of text(Name) goes, so the widget's own accessible name, "Drawn numbers", names it, and the description becomes empty. The printed lines stay reachable through the Text interface and are announced separately once the printing event is over.

That moves the label from description to name, so this test has to follow. In the test that installs each translator (sr_Latn among them) and rebuilds Form1, each row's expected description becomes an expected name, compared against accessibleName() of PrintArea instead of accessibleDescription(). The other checks stay as they are: the Command1 caption, the window title and the menu texts. The test should pin down that the name is the translated label for every row, not the printed text.